The LAN game test fixture keeps its own private copy of the datagram recorder so that it can also hold datagrams back, as a slow network would. The shared test helper records but cannot hold. Having two near-identical recorders invites drift. The shared helper should be able to hold datagrams on request, so that the LAN game tests and any other test can use one recorder.

Today TLanGame defines a nested THeld struct, with an On flag and a vector of byte and sender pairs. It also has a static RecordDatagrams that wraps NMUDP1's OnDataReceived. That wrapper reads each datagram into got. While held.On is set and the datagram is non-empty, it parks the datagram in held. Otherwise it dispatches. The shared helper RecordDatagrams(s, got) does the same recording but always dispatches. The fixture's version duplicates the helper apart from the holding branch.

I'll move THeld into the shared helper header and give the shared RecordDatagrams an optional THeld pointer defaulting to nullptr. Existing two-argument callers keep their behaviour, and TLanGame passes &heldByHost and &heldByJoiner. A pointer works better than a reference here because "no holding" is then expressible without a dummy THeld. The lambda captures the pointer by value and checks it for null before reading On. The empty-datagram rule stays: empty datagrams are always dispatched. Release stays in TLanGame, since only it delivers held datagrams back. It uses THeld unqualified, which will now resolve to the shared struct. The header needs <utility> for std::pair. The existing LAN tests that hold and release datagrams should pass unchanged. That shows the moved recorder behaves as before.